In the file browser, a file or folder that goes away does not always leave the view. With folders shown only in the tree, a removed file (or a moved one, after a drop) keeps its row in the list. This also happens for a folder whose tree item was never built. With root navigation, removing the root's own folder or a folder above it leaves the browser rooted in something that no longer exists. Gone items should leave the list. The root should fall back to the nearest ancestor still present, with focus there and the list showing it.

Today, when a "FileRemoved" signal reaches FileBrowser::notify for a url that is not handled by the earlier branch, it runs a FileNodeRemover over the tree from getRootNode. That walk only finds nodes the tree has built. List rows of files do not get found, because folders-only trees have no items for them. Rows of folders whose tree items were never expanded do not get found either. Worse, when the current root itself, or something above it, is the removed url, the walk starts inside the dead subtree and nothing moves the root out.

So before the walk I climb the root chain and pick the outermost FileNode whose url equals the removed one or lies inside it. If that node has a parent, I make the parent the root and remove the gone node directly. I hold a retained reference to it first, because setRootNode may drop it, and the new root's tree may not have an item for the walker to reach. A gone node with no parent is left alone. After the walk I ask the BrowserListModel for its listed nodes and remove any FileNode row whose url matches. That covers what the tree walk cannot reach. Finally, if focus was lost, focus goes to the root.

Tests should pin down two things. First, with kShowList and folders only in the tree, removing a file and then a folder empties their rows, and a drop move onto a row also drops the moved file's row. Second, with kRootNavigation, removing the root's folder or a folder above it sets both root and focus to the nearest surviving ancestor, or to the tree root, lists that ancestor's contents, and leaves no node for the removed path.